The input line's host interface mixes two kinds of work. One is what the editor asks of the frame: options, login state, running a typed line, the clipboard. The other is the window commands its keys send: break, suspend and the Control-table commands. As a result, the pane's host wrapper just forwards three calls to the frame. Those key commands should reach the line editor directly from the game session. They should be a separate, swappable piece, so the host only covers what the editor itself needs.

Today pane_line_host implements send_break, send_suspend and control_command. It does nothing in them except call needs.frame.send_break, send_suspend and control_key_command. The frame side already has tesk_input_line_frame with those three methods. The key handler, tesk_line_keys, reaches them through host->send_break and host->control_command. So each command has a second copy in the host interface, and any host, including the idle one, must implement them.

I plan to lift the three calls into their own interface, tesk_line_commands in line_commands.h. tesk_line_keys will hold it as a separate pointer next to the two scrollbacks, and set_host and the constructor will take it. tesk_line_edit will fall back to an idle_commands when it is given null, the same way it falls back to no_host and no_scrollback. The pane will pass &needs.commands to adopt_host, just as it passes main and channel. The pane host then keeps only the options, login, line processing and clipboard. tesk_input_line_frame goes away. Wherever needs.frame is typed or built probably needs a look, along with what fills needs.commands. Tests should check that Control+C without a selection, Control+D, Control+\ and the Control-table keys reach the commands object. Control+Shift+0 should still send nothing.